Our in-house CoreFoundation replacement exports far more API than the code that links against it uses. The bundle code offers URL accessors, info-dictionary lookups, resource lookup, unloading and a data-pointer lookup that nothing calls. The base, error and string parts have the same kind of unused extras. Each one is surface we have to keep correct and explain, and a few only loosely follow Apple's semantics. Please cut the library down to the functions callers actually need, keeping their behaviour exactly as it is.

In the bundle file today, the C interface does much more than create bundles and resolve symbols. `CFBundleCopyBundleURL`, `CFBundleCopyResourcesDirectoryURL` and `CFBundleCopyExecutableURL` wrap `urlFromPath` around the bundle's stored paths. `CFBundleGetInfoDictionary`, `CFBundleGetValueForInfoDictionaryKey` and `CFBundleGetIdentifier` expose the parsed Info dictionary. `CFBundleCopyResourceURL` builds a file name from name, type and subdirectory, then stats a short list of candidates: the plain directory plus `en`, `English` and `Base` lproj folders. There are also `CFBundleUnloadExecutable`, which calls dlclose and clears the handle, and `CFBundleGetDataPointerForName`, which just forwards to the function-pointer lookup. `CFBundleGetTypeID` returns `kTypeBundle`.

The need is not a bug in any one of these. The library only has to satisfy the callers we ship. Every extra exported symbol has to keep matching the expectations of anyone who might call it, and some of these are only approximations. The resource lookup tries a fixed set of locales, and in other files `CFAutorelease` returns its argument and `CFAllocatorSetDefault` does nothing. Removing them is simpler than hardening behaviour nobody depends on. The same cleanup applies elsewhere: `__CFRangeMake`, `CFCopyTypeIDDescription`, `CFShow`, the allocator getters and reallocate, `CFErrorGetDomain` and `CFErrorCopyUserInfo`, and the NoCopy, Pascal and external-representation string functions.

I could keep these entry points and fix them, or hide them from export while leaving them compiled. The plain answer is to delete them. Hidden-but-present code still has to build and be reviewed, and fixing behaviour with no caller means guessing at requirements. What stays in the bundle file is `CFBundleGetMainBundle`, `CFBundleCreate`, `CFBundleCopyLocalizedString`, `CFBundleIsExecutableLoaded` and `CFBundleGetFunctionPointerForName`, and I leave their bodies untouched.

Before deleting anything I have to confirm nothing inside the library calls it. `CFBundleCopyLocalizedString` is the one to check most carefully. If it resolves its strings table through `CFBundleCopyResourceURL` or reads the Info dictionary through the public getter, removing those breaks it, and I'd have to keep the function or move the logic inline. Likewise, `CFStringCreateWithCString` stays and calls `CFStringCreateWithBytes`, which also stays, but I need to check that no surviving code uses the removed string, error or allocator helpers. Without `CFBundleUnloadExecutable`, nothing in this file clears a loaded handle any more, so I should check how bundle teardown treats `p->handle`.

Other things follow from the removals. Helpers such as `urlFromPath`, `executablePath`, `infoDictionary` and the `resources` field may lose their last user. If they are file-static, that probably triggers unused-function warnings and they should go too. Constants such as `kCFBundleIdentifierKey` may be left with no reference. The public headers still need a look: any declaration left for a removed function would let callers compile and then fail at link time, so those prototypes should be dropped in step. Any export list or symbol map needs the same review.

For testing, the key check is that the whole tree still links with no undefined CF symbols. I'd add a symbol check that the removed names are absent from the library and that the surviving ones are present. Behavioural tests should pin down that a bundle created from a path can still load its executable, that `CFBundleIsExecutableLoaded` reports it correctly, and that `CFBundleGetFunctionPointerForName` resolves a known symbol and returns null for an unloaded bundle. Localized-string lookup should also return the same value as before.